Building the font atlas is slow. The title and brand faces are rasterised at the two largest sizes over the full glyph ranges, including Latin-1 and Cyrillic letters they never show. Those faces set only the interface's own titles and product name, so they should carry only the characters those texts need. Every character of the text table in both languages must still render in them, never as the fallback.

Every face is loaded from the shared glyph_ranges table, so the title and brand faces get the whole Latin-1 and Cyrillic set at their large sizes. That is probably where much of the atlas's time goes. These two faces only set fixed texts, while the body, row and control faces also show names and paths and must keep every character. I will derive a reduced set for these two faces only: printable ASCII, the full Russian alphabet with Ё and ё so a new title never falls back, the ellipsis used for cut texts, and every code point decoded from text_rows in en and ru.

I will then clamp that set to glyph_ranges so no face asks for a glyph the others lack, sort it, and merge runs into zero-terminated pairs. The result is built once in a static. The UTF-8 decoder has to skip broken bytes instead of emitting garbage code points. I will mark the two faces with a flag in FontSpec. The header needs imgui.h for ImWchar. A test should check that every text-table character of 0x20 and above exists in both faces, and that the other faces still have characters such as é and Ө.